The simulation reads the game's option and mode words by raw bit masks and magic numbers scattered across files. Examples are 0x10 for suppressing part info, plus scenery, animation and mode values. Each file keeps its own private copy of these. They should be read through one named, shared set of queries on the game context, so that the meaning of each bit is defined in one place and cannot drift between files.

In this file, GetPartControls decides whether a non-scenery part gets kControlInfo by testing Sim().context.gameOptions against a local kOptionNoPartInfo of 0x10. The sense is inverted: the bit suppresses info, and the control is offered when the bit is clear. Other files have the same pattern with their own masks, such as 0x1 for animation and 0x4 for scenery, and compare gameMode against literals like 3 and 7. SimContext is moving into a header of its own. I want each of these tests to become a named query on it, so that the query here reads as "offers part info". I can then drop the local constant.

A shared constant alone would still leave every call site doing the negation by hand. A query hides both the bit and its polarity. The behaviour must not change. For non-scenery parts, kControlInfo is set exactly when bit 0x10 is clear. Scenery parts still get kControlInFront and kControlBehind and no info control. A test should check both states of that bit for a plain part, and also for a scenery part.